CSV import only reads comma-separated files. Many spreadsheet programs, depending on locale, save with semicolons or tabs. They also write rows of empty cells and may wrap cells as ="…" so the value stays text. Those files are refused or come in wrong today. Import should accept these files and give back the values the user saw, without the user having to reformat the file first.

Right now CsvToRecords builds a CsvReader that splits only at commas. ImportRowChecker::take sees each record as the reader gives it, so a semicolon- or tab-separated file arrives as one field per line and is refused for the wrong field count. A row of empty cells is refused the same way or taken as a record. A cell like ="007" keeps its formula wrapper. I want the checker, which every import reader feeds, to first strip the protection from each cell with CsvUnprotectCell in place. If every cell then turns out empty, it counts the row in blankRows and skips it. This comes before the header check, so a leading blank row does not take up the first_ slot. For the delimiter, an explicit options.delimiter wins. When it is unset, I call DetectCsvDelimiter on the raw bytes with fieldCount and hand the result to CsvReader.

Detection works on undecoded bytes, so it has to stay correct under GBK and Big5. That is why the candidates are single bytes. Because unprotection is always applied, a genuine cell text of the ="…" form only survives a round trip if export wraps it once more. Tests should cover each delimiter being detected, a quoted delimiter in the header line being ignored, blank rows being counted and skipped, and a protected cell coming back unwrapped.